The "Журнал событий" command only hands sclogo.csv to the desktop's default program. If no program is registered for it, the user gets an error saying MS Excel isn't installed and can't read the log at all. The log should open inside the configurator, in a single non-modal window that keeps its filters between openings.

Right now OpenResultLog builds the path from Settings().logFileDir and kResultLogName and passes it to openDocument_. When that returns false, it shows the MS Excel error box, so reading the log depends entirely on what is installed on the machine. I want MainWindow to own a ResultLogWindow that it creates lazily on first use and keeps in resultLog_. Later openings reuse it, so the filters survive. I'm keeping the std::function opener instead of dropping it, because the window probably still offers handing the file to the desktop on request. The window gets both boxes_ and openDocument_ for that. kResultLogName and DocumentOpener move into the new header, and this one includes it in place of <functional>.

Logs can be megabytes of CP1251, so FromCp1251 should convert in one pass rather than one character at a time. The test needs to pin down a few things. Triggering the command twice leaves exactly one ResultLogWindow child. It is visible and not modal. Its title holds the full path, and the table shows one row for the one-line file. Nothing is sent to the desktop opener, and no message box appears. The screenshot tour should also capture the window.